The window still stalls during Ping: the echo runs on the window's own thread, so the window freezes for as long as the echo takes. Message commands have no shared limit. Send to all is limited by its own plan, but individual Sends ignore that limit, so several Sends plus a running walk can start more interpreters at once than intended. Programs also start one at a time. Under Wine, adding each log line separately makes the window sluggish while many programs start. The wanted outcome: Ping does not block the window, every message command respects the configured `[Talkpost] ParallelSends=`, and the log stays live while the window keeps answering.

Today MessageDispatch has one launcher thread, created in the constructor. It takes deliveries from launches_ and starts them one after another. send() logs "cmd.exe <parameters>" at once and hands the launch over. Send to all gets its limit from SendToAllPlan through input.parallelSends. That limit covers the walk only, so a plain Send started meanwhile adds to the number of running interpreters. sendsRunning() counts deliveries_. onMail takes mail in kMailSlice slices and writes each result as it goes. Ping does not go through the dispatch at all. The tests call the command and read the log straight after, so the echo and its lookup happen while the window's thread waits.

I want one queue that every message command passes through: Sends and the walk's launches alike, under a single bound. A CommandQueue member, queue_, holds that bound. setParallelSends() updates it, and the window calls it before each command with a value read fresh from the ini. The new bound therefore applies to commands that start from then on, not to those already running. A command waiting its turn is not logged yet. The "cmd.exe" line appears when startDue() lets it go, so the log order matches real start order. sendsRunning() has to include waiting commands, because the tests and the window use it to mean "not finished". stopSendToAll() must also remove the walk's waiting commands, not just stop planning new ones.

I considered two simpler options. Keeping one launcher serialises CreateProcess, and that serial start is exactly what slows a big walk. Starting a thread per launch has no limit. So I'll use a pool in launchers_: a new thread only when a launch arrives and idleLaunchers_ is zero, never more than the bound, and all of them kept until the dispatch ends. The destructor sets launcherStopping_, wakes them all and joins each one, and they finish what they were handed.

Ping moves onto threads of its own. ping() logs "PING <host>" at once. The outcome comes back as a new Mail kind, Pinged, carrying the host and an EchoResult, and it produces the usual result line. If icmp.dll cannot be loaded, the error goes through view.showError. Only the first line is logged, and the next Ping tries again. Each Ping can hold a thread for up to the echo time-out, so at most kPingsInFlight run at once and the rest wait in pingsWaiting_. pingsRunning() adds both counts, and MainWindow exposes it for the tests.

For the log, lines produced inside onMail are gathered in pendingLog_ and appended together at most every kLogInterval. The unshown_ flag notes that something is still waiting to be shown. The last flush has to happen before onMail returns when the work is done. Otherwise the Send to all summary would not be the final line, and the status bar would not return to "Command". The header comment should describe all of this: the queue, the pool, Ping and the batched log.

Tests should wait for pingsRunning() to reach zero instead of assuming Ping finishes synchronously. With the icmp library missing, a test should check that the error text starts with the icmp.dll message and that a later Ping succeeds. The fleet test should check that the bound holds across Sends and Send to all together, that stopping takes waiting commands back, and that every launched command still reports exactly one result line.